The editor's adjust_size answer ignores the host's screen scale. It treats the proposed width and height as if they were already in the editor's own units, while set_size treats them as device pixels divided by the scale. At any scale other than 1 the host is therefore told a size that set_size then reads as outside the editor's limits. adjust_size should judge and answer in the same units set_size reads, so the host's negotiated size actually lands within the limits.

Today guiAdjustSize clamps each length to INT32_MAX, passes it straight to ConstrainEditorResize and writes the result back as a device-pixel size. guiSetSize instead divides by GetHostScreenScale() in float and truncates. The two disagree whenever the scale is not 1. At scale 2, a width of 100 is raised only to the unit limit, which set_size then halves to below the minimum. There is also a smaller issue: float division on large uint32 values can round differently from what adjust_size would assume.

I want one conversion that both functions share. It divides in double, truncates, and caps at INT32_MAX. adjust_size converts both lengths and constrains them. A length the constraint leaves alone comes back exactly as the host gave it, so an accepted size is not rewritten. A length that moved must become the device-pixel value that set_size reads back as the limit, or the nearest one that reads just inside the limit when no value reads as exactly the limit. Because truncation maps several pixel values onto one unit, I take the smallest such value when raising to a minimum and the largest when lowering to a maximum. That keeps the answer as close as possible to what was asked. Flooring units times scale is only a starting guess, and I step from it until the truncated reading is right. This covers fractional scales like 1.5 and 1.25, 0 as input, and 0xFFFFFFFF at scale 0.5, where the units overflow int.

The test should sweep several scales. It should check exact answers, for example 100 by 5000 at scale 2 giving 426 by 3241. It should also check that set_size's reading of each answer falls within 213..1920 by 180..1620.